Resetting the hover currently wipes more than the pointing. A card shown in close-up loses its focus, and a preview the lesson asked for is cut short mid-run. The close-up should keep showing its card, and a lesson-requested preview should run its full time across the reset.

ResetHover today keeps only lastPointedCard. It saves that field, calls ResetTableInput and writes it back. Every other field of TableInputState goes back to its default, including focusedCard, previewRequested, requestedCard, previewTimerRunning, previewStart and previewDuration. So when the table is re-laid out and redrawn, a close-up forgets its card, and a preview the lesson requested loses its timer and request state. The effect is that the close-up vanishes and the preview ends early, not that the pointer state is simply refreshed.

Copying the whole TableInputState before the reset is simpler than saving seven fields one by one. I then restore just the fields that must survive, so anything tied to the pointer still starts afresh. Restoring previewStart and previewDuration together with previewTimerRunning matters. If only the flag came back, the timer would run from a default start. I should also check that focusedCard and requestedCard can't point at cards that are already gone after the reset. A test should call ResetHover during a running requested preview and with a card focused, then check that the preview finishes at its original time and the close-up still shows the same card.